The app's command-line handling needs to be checkable without launching a window. It should accept the known switches, such as --demo, --autorun, --help and --version, in either single- or double-dash form. An unrecognised argument should be rejected by its exact name so the user can see what was wrong.

Startup options such as demo mode, autorun, help and version probably get read wherever the app starts. That makes it hard to confirm from a test that a mix of switches turns into the right settings, or that a stray argument is reported rather than silently ignored. I want the parsing to be a plain function, ParseAppOptions, that takes the argument list and returns a ParsedOptions. On success it carries an optional options value; on failure it has no options and an error string holding the offending argument. The caller then decides whether to print usage or exit, and the test never touches Qt windows. The declaration sits in app/window_app.h, so this test file includes it and gets a small veltra::app block of its own.

The test should pin down several cases. The single-dash spelling "-autorun" counts the same as "--autorun". Flags not given, like help, stay false. An empty argument list still yields options. --version can be combined with other switches. When a known flag comes before an unknown one, the error names the unknown one, "--frobnicate", and not the first argument.